When Cricket is chosen in the menu with the cut-throat option checked, the title above the menu still reads "NORMAL CRICKET". The player cannot see which variant will start. The title should read "CUT THROAT CRICKET" whenever that option is checked and actually applies, which is with three or four players. It should go back to the normal name when the option is unchecked or cannot apply. It should also stay correct after switching to another game and back.

Right now RedrawGame sets lblGameType.caption from GameKindOf(g.iGameKind).title, and nothing else ever touches the caption. So the title depends only on the game kind. Ticking the cut-throat box in chkOption_Click leaves it alone, and so does changing the player count in optPlayers_Click. That click can enable or disable the box through ApplyOptionStates. I will give each family an optional title box and a replacement title, with Cricket using kCutThroat. A small ShowGameTitle routine will pick the title. It uses the box title only when the box index is 0 or above and the box is both checked and enabled, so a box that is checked but disabled (two players) leaves the plain kind title.

The title has to be recomputed after anything that can change the box's value or enabled state. In RedrawGame that means after ForceRoboOptions, not where the caption is set now. It also has to run in chkOption_Click just before fraOptions is re-enabled, and after ApplyOptionStates in optPlayers_Click. A test should cover several things:
- three players show "NORMAL CRICKET", then "CUT THROAT CRICKET" once the box is clicked
- two players go back to normal, and four players show cut throat again
- leaving for another game and returning keeps the cut-throat title
- unchecking the box restores the normal title